Every text lookup touches the disk today: it checks the table file's size and modification time on each call. When the table could never be written at start-up, it also tries to write it again on every single lookup. Text lookups are frequent, so this is needless file-system work on a hot path. The table should be read once and answered from memory while the language stays the same. A table that disappears after it was read, for example through a temp-folder cleaner, must still be put back, and lookups must never fail.

Right now `lookup` builds a stamp from `QFileInfo` (exists, size, last modified) on every call. If the file is missing, it calls `ModResFiles::WriteResItem` to extract the text table and stamps again. If the stamp differs from the cached one, it rereads the file. So every call costs at least one stat, and often two. A table that could not be written at start-up gets a fresh write attempt on every lookup, even though the start has already reported the failure. Stamp-based freshness is precise, but it is the wrong trade for something called this often.

I will drop the stamp and key the cache on the file plus the "language": the first character of the key, or a null `QChar` for an empty key. The cache rereads only when it is not yet filled, or when the file or the language changes. Between rereads, answers come from memory. That means an outside edit is picked up only at the next language switch or file change, which is acceptable. Re-extraction stays, but narrowed. I add a `wasRead` flag that is set once a read has returned bytes and cleared when the file name changes. Only if `wasRead` is set and the file no longer exists do I write the table back before reading. A table that was never there is simply read as absent, giving empty values, with no retry. A deleted table therefore keeps answering from memory until the language changes, and then it is extracted and read fresh. The header comment describing `lookup` has to be updated to say this.

The test should pin down this behaviour. After an outside edit, a same-language key still answers from memory. A new language sees the edited file, and switching back rereads it too, so a key missing from the edit is now empty. After deletion, the texts are unchanged until the next language switch. Then the file is restored to exactly the resource data, and nothing is reported.